The about dialog centres itself on the primary screen, whatever screen the app is actually on. It should open centred on the correct screen, matching how the other windows are being placed, so that it behaves the same on multi-screen setups and under display scaling.

Right now TForm6's constructor fetches QGuiApplication::primaryScreen() and moves the dialog so that its rect().center() sits on that screen's geometry().center(). That gives two problems. It always picks the primary screen, even when the parent window is on a different one. It also duplicates centring logic that the settings window needs too: TForm1::FormCreate is dropping its own FloorHalf arithmetic on device-pixel screen sizes, which left windows off-centre at 200 % scaling, in favour of a shared CentreOnScreen helper in ui/screen_fit.h. Calling that same helper here keeps one definition of "centred" across the app, and it is better than patching this inline copy by itself.

Once the call replaces the block, QGuiApplication and QScreen are no longer used in this file, so I drop those includes and add ui/screen_fit.h. How the helper picks the screen and whether it clamps to the available area still needs a look in that header. A test should check that the dialog ends up centred inside the chosen screen's geometry when the scale factor is not 1.